The rehearsal destination tool prints its end-of-run summary only as human-readable text. Scripts that drive rehearsals have to scrape that text to learn whether the transfer was complete, how it ended, what the writer replied, how much arrived, whether the acknowledgement was echoed, whether the stream structure checked out, where to resume, and what the --expect comparison found. That is fragile. Users want a `--json` option that prints the same summary as a single JSON document on one line. Fields that do not apply should be null, not left out. The exit status and any saved stream must stay exactly as they are now.

Right now `main` runs `kit::run_destination`. When --expect is given, it also turns the expect findings into text lines with `kit::describe_findings`. It then hands both to `print_summary`, which writes prose. After that the tool deals with the save file and sets the exit status. No other output form exists. Everything a script would want is already in `kit::DestinationResult`, in the `last_point` tracked during the run, and in the `kit::ExpectFindings` behind the expect checker. The only gap is that nothing prints this in a form a machine can read.

I'll add a `--json` long option. It gets a new `kJson` enumerator in `LongOnly`, an entry in the getopt table, a `bool json` in `Args`, and a line in `kUsage`. In `main`, the text lines from `describe_findings` are only needed on the text path, so I'll build them only when `print_summary` is actually called. The JSON path takes a pointer to the findings, or nullptr when there was no --expect. The save handling and exit status that come after stay as they are. The header comment should mention that the summary can come out either as text or as one JSON document.

For building the JSON I'll use the shared `tools::json_object` builder from json_object.h, with its `text`, `number`, `flag` and `json` calls and `json_string`. The verify report output is being moved onto that same builder. Concatenating strings by hand with a local quoting helper would repeat the escaping that the report used to carry itself. Its `number` overloads take a `std::optional<uint64_t>` and write null when it is empty, and one overload takes a precision for doubles. That covers the conditional fields cleanly. Nested objects are built as their own `json_object` and embedded with `.json(name, inner.str())`.

The document mirrors the text summary. At the top level are `complete`, `end` from `ending()`, and `version_answer` (null unless the version was answered). Below that come nested `reply`, `stream`, `acknowledgement`, `structure`, `restart` and `expect` objects. `reply.kind` is "block", "refusal" or "none". A block reply adds its header type name and `blks_done`; a refusal adds the errcode. `stream` holds the block and byte counts, the seconds to 3 places, and MB/s to 1 place. MB/s is guarded so it is 0 when elapsed is not positive, which avoids a division by zero. `stream.headers` maps each header type name to its count. The ack echo is null unless the ack was echoed. `structure.checked` is true only when the reply was a block. `ok` requires `checked` as well as an empty error, so an unchecked stream never reads as ok. `error` is null when empty. `resume_sync_point` is given only when the stream was checked and not complete. `expect` is null without --expect; with it, it carries the prefix, `reply_compared`, `identical` (true only if the reply was compared), and the first lost, repeated and different block numbers along with the compared range.

The first_* fields are passed directly to `number`. I'm assuming they are optionals, or at least types that choose a `number` overload correctly. I should check that in `ExpectFindings` so that "none found" comes out as null rather than as a sentinel value. The header map keys go through `hdr_type_to_string`, and I need to make sure `json_object` escapes keys.

A test should run a loopback rehearsal with `--json` and parse stdout as exactly one JSON line. It should check that `complete` matches the exit status and that `expect` is null without --expect. It should cover a refused or silent writer, giving `reply.kind` "refusal" or "none", with `structure.checked` false and `resume_sync_point` null. It should also cover an interrupted stream where `resume_sync_point` is set, and an --expect run whose lost, repeated or different blocks show up as numbers. Finally it should confirm that text output is unchanged when `--json` is left off.